The audio check tool reads WAV files with its own small RIFF walker, apart from the WAV reading that the music loader and its fuzz target use. The two can disagree about the same file. The tool's walker never looks at the format, so it compares bytes that may not be 16-bit PCM at all. When it rejects a file, it prints only a generic "not a WAV file that can be read". The tool should read WAV files exactly as the project's shared reader does, accept only what that reader accepts, and report the reader's specific reason when a file is refused.

Today `check_played` loads the WAV with `read_file` and then calls the local `wav_samples`. That function checks the "RIFF" and "WAVE" tags and walks the chunks, skipping each chunk's pad byte. It returns the offset and length of the first "data" chunk, with the length cut to what the file actually holds. It never reads a format chunk, so channel count and sample width are taken on trust. Any failure, whether an unreadable path or a file with no data chunk, ends in the same message and exit status 2. `little_endian_32` exists only to serve that walker.

The project now has a shared WAV reader. The music loader and the fuzz target go through it, and the fuzz target checks that the samples it returns lie inside the file and come in whole frames of 2 × channels bytes. I want this tool on that same reader rather than keeping a second parser alive. A second copy is how they drift apart. The tool is meant to confirm that what was played matches what the game loaded, so it should see the same samples the game sees.

I will drop `wav_samples` and `little_endian_32` and call `wav_pcm16`, which returns an optional `WavPcm16` and fills a reason string when it refuses the file. I seed that string with "cannot be read" so a failed `read_file` still produces a sensible message. I skip the reader call on that path so the seed survives. The message becomes "audio_check: path: reason" and the exit status stays 2.

`samples` and `length` then come from `pcm->samples`, and `first_sound` and everything after it keep working on the same bytes and length as before. The include of the soundtrack header goes away in favour of the wav header, and `<optional>` is added. `write_wav` probably gets its writer from the new header now, as the tests do. I still need to confirm that nothing else in the file used `little_endian_32`, and whether `<cstring>` is still needed.

Tests should cover three refused cases: a missing WAV file, a WAV with no data chunk, and one that is not 16-bit PCM. Each should exit 2 and print a specific reason on stderr. A data chunk that claims more than the file holds should still be compared on what is present.